Several tests and fuzz targets each write their own QFile open/read/write boilerplate when they need to read a file's bytes or write bytes to a file. The copies differ slightly and are easy to get subtly wrong. They should share one helper for reading and one for writing, so that test code stays short and consistent.

In the settings dialog test, the start-at-login case opens the autostart entry with a QFile, reads all of it, and checks for the Exec line. The result folds the open check into the same boolean. The settings fuzz target has its own local `contents` and `write` functions. The media fuzz initializer opens "notes.wav" directly and only checks `write(...) < 0`. The sound font helper opens with Truncate and compares the written size. These are four variants of the same two operations.

I will put `readFile` and `writeFile` into a shared tests/support header and switch every caller to them. Ported this way, the autostart check becomes `readFile(...).contains(...)`. A missing file probably reads as empty, as the old `contents` did, and an empty result fails the contains check just as a failed open did, so `wanted == false` behaves as before. `writeFile` has to report a short write as failure, so it catches everything the per-site checks caught, and it should truncate, because the sound font helper relied on that. The existing tests then pin the behaviour down.